The phase-diagram panel's isochores page uses the misspelling "isochors" throughout its code interface: the page class, its header, the page-identifier constant, the panel accessor and the reload calls on the trapping and volumes pages. Elsewhere the project already says "isochores". I want the page's code interface to use the correct spelling so callers, tests and benchmarks read consistently. What users see must not change: the tab title, the tab order, and the stored page identifier string all stay as they are.

Today the panel declares a page class and constant spelled "Isochors", with a matching accessor and member. The panel builds it alongside the isopleths, volumes, trapping, aqueous and summary pages, uses it in onPTPlotModified to drop a gone diagram, and in updatePanel to detect a document that closed without notice. The fix is a rename of the page-level names only. The constant's value stays QStringLiteral("isochors"), because identifiers are matched through indexOfIdentifier and are probably remembered as the selected page, so changing the text could lose a saved selection. The tab title tr("Isochors") also stays for now, since changing it would touch user-visible text and probably translations.

I am limiting the scope on purpose. The model-level names stay as they are for now, including IsochorPtr, monophasicIsochors, mIsochorsArray, refreshIsochorsList and the PhaseDiagPanelPage::Isochors enumerator. Renaming those would reach far beyond the panel. The rename does spread to other places: the page header file and its class, the reloadIsochors methods on the trapping and volumes pages, and every include and caller. That covers the benchmark, the keyboard-path tests and the screenshot scenes, and the rest of the project still needs a search for stragglers. No behaviour should change. The existing tests that pick the page by its identifier and read its controls through the renamed accessor should still pass, which shows that the identifier lookup is intact.